The simulated board's files don't look like a real board's. Its gpiochip entries under /sys/class/gpio aren't links into the controllers' devices, and nothing sits at /sys/devices/platform/soc. Tools that resolve those links or read the controllers there fail under the simulator. A board should show its controllers where a real board's table puts them, with the chip entries as links that can be read.

The board today sorts every path into one of three kinds: nothing, a file or a directory. A gpiochip entry can only be one of those, so it can never be a symlink into a controller's device the way sysfs gives it. A link has to be its own kind in EntryKind, reported without following it, because a file server has to say it is a link before it resolves it. That means adding kLink, plus a readLink call that returns 0 with the target or an error number, using EINVAL when the path is not a link, as readlink(2) does. I'm keeping entryKind for the path itself rather than adding a variant that follows links.

The board's controllers also have to exist somewhere. A builder step, tableControllers, fills in the board table's controllers of that board at the bases the table's numbers assume, but only when no gpiochip was given explicitly. Explicit chips take precedence, and a board that lacks some controller gets only the ones it has. The filesystem side then needs a link kind, a link mode, and probably a readlink operation; that still needs a look. Tests should check that readLink on a plain file gives EINVAL, that a chip's link target resolves, and that explicit gpiochips suppress the table's controllers.